The fuzz seed generator only writes seeds for the map block target, built from the shipped text maps and a couple of hand-made maps. The fuzz target that reads a match block's map and its unit records gets no seeds, so it has to find a valid unit layout from scratch and rarely gets deep into unit loading. I want the generator to also write a seed for that target from every map it already handles, with the map's units saved after the map. The hand-made small map should carry a unit on each of its two buildings.

Today each NamedMap holds only a name and a Map. The shipped maps come in through MapFromText, and the hand-made ones are built by hand. MapBlock saves the map into a MemoryDataStream, and main writes one "map_block" seed per map through WriteSeed. The units in a text map are dropped after the map is built. The hand-made "small" map sets unit id 0 on its factory tile but has no unit behind that id. So nothing the generator writes could start a corpus for a target that expects unit records after the map.

I'll keep the placed units alongside the map, a vector of MapTextUnit filled from mapText.GetUnits() for the shipped maps and written out by hand for the others. A new helper saves the map and then one Unit record per placed unit. It builds each Unit with no owner, the unit's type, team and tile, and an id counted up from zero in list order so that it matches the ids on the map tiles. I'm assuming the text map numbers its units in that same order. That needs a check, or the seeds will point tiles at the wrong records. Building a whole match and saving it would also work, but it drags in far more state than the target reads. Saving just the map and the unit records keeps each seed close to what the target parses. I still need to confirm that the target reads exactly that layout, with no count or header before the units.

Unit probably looks up its type data when it is built or saved, so main has to call ShippedContent::CreateTables() before any unit exists. For "small" I'll give id 0, on the axis factory at (2,1), a transport ship, and add id 1, an allied infantry on the capital at (1,1). That gives two unit types and both teams. The trailing {0, 0} in each record is left at zero. "one_tile" gets an empty unit list, so its match seed is just the map block, which is still a valid edge case. Its aggregate initialiser gets the extra {} to spell out the empty unit list, though it would still compile without it. Each map still writes its map_block seed as before, and the match seed sits next to it in the same loop.

A test should run the generator and feed every "match_block_units" seed to the target. Each seed should parse with every byte consumed and no short read, and each tile's unit id should resolve to a unit record standing on that tile.